On the member page, and on the page that edits several selected members at once, a user can set a member's material to any material row that exists. That includes a blank row, or a row kept from an older file whose modulus is in N/m² (for example 2.1e11). The model then holds a member that uses a material breaking the model's rule, and the save makes a file that will not read back. Typing such a material should be refused with a message that gives the rule's own words. The member should keep its old material, so the model still saves and reopens.

Today both StoreMemberSheet and StoreSelectedMembersSheet look up the typed text with materialNamed. If it returns a row number above 0 they take it as the member's material. If it returns 0 they call refuseMaterial. The lookup only asks whether the name or "E<n>" matches a row. It never looks at the values in that row. So "E6" on a blank row, or the name of an old row holding 2.1e11, is accepted. The problem only shows up later, when the file is saved and read back, because the reader holds any material a member uses to the full rule. An unused bad row is allowed to stay, so the table can't simply be cleaned. The check belongs at the moment a member takes the row.

I'll add a small helper, materialMayBeUsed. It runs CheckMaterial on the chosen row with the in-use flag set, which is the same rule the saver and reader apply. That way the page can't drift from the file rule. If the check finds something wrong, the helper refuses through the SheetFieldReader. The message names the row as "E" plus its number, adds the trimmed name in brackets when there is one, and appends the rule's Turkish or English words with "the old material is kept". The helper returns false, and the member's Material stays unchanged. On the multi-member page, use[11] stays false, so the selected members aren't touched either. The unknown-name path (k == 0) still goes to refuseMaterial as before. Only the found-row branch gains the new check.

I considered checking the material table when the model is opened, or letting the save refuse the file. The save already refuses, but the user then has a model they can't write. Refusing at the edit keeps the model sound and tells the user which row is at fault.

Tests should pin down several things. Typing a blank row, typing an N/m² row by number or by name in any case, and typing a row one step above the limit each give exactly one message containing the rule's words, and the member keeps its material. A sound row is taken with no message. The sheet fixture needs sound E and Poisson values on the rows the existing cases use, or those cases will start failing. A scenario test should also save and reopen the model to confirm it reads back.